The import result summary puts all created course-days on one line, joined with "、", and all updated course-days on another. When an import touches many days, that line gets very long and hard to read in the results list. When nothing happened, it says "なし" instead of a count. The summary should give a count for each group, "作成した開催日: N件" and "更新した開催日: N件", with each day name on its own indented line below its header. The record lines that follow should stay as they are. The import window tests need to expect the new layout.

Today ImportSummary walks counts.courseDays and splits the names into created and updated lists by the isNew flag. It then writes two lines. Each is either the names joined with "、" or "なし" when the list is empty. The record lines from ImportRecordLines come after. Both tests in this file depend on that shape. The download-free test expects the created line to be "作成した開催日: " followed by the single day name, and the updated line to be "なし". The local JVLink sample test asserts exactly five lines. It counts "、" separators to check that every course-day was created, which only works while all names share one line.

The new summary loops over created and then updated. For each group it writes a header with the count and "件", then one line per day, each indented by two spaces. An empty group now reads "0件" with no lines under it, so "なし" goes away. I keep the order fixed, created first, so a test can index into the lines.

For the simple test I rewrite the expected list to match: the title, "作成した開催日: 1件", "  " plus kDayName, "更新した開催日: 0件", and then the record and skip lines as before. The sample test needs more work because the number of lines grows with the number of days. I build the expected set from the written file names: each completeBaseName with the "  " prefix, sorted. The order of days comes from counts.courseDays and may not be sorted, so I sort the lines at positions 2 through 1+days.size() before comparing them.

The test should pin down four things:
- the created header shows exactly days.size() as the count;
- the indented day lines match the written files as a set;
- the updated header comes right after them and reads "更新した開催日: 0件";
- the summary has more than days.size()+3 lines, which covers the title, the two headers and the day lines, so indexing past the updated header cannot run off the end.

The ASSERT_GT check has to run before any indexing. The scroll-bar checks stay unchanged. A longer summary makes it even more likely that the list scrolls, so they still hold.